The game-end handling is scattered and duplicated. Each way a game can finish is written out by hand wherever it is detected: the bare-king draw after a local move or a received move, threefold repetition, stalemate and mate. That means its own banners, its own gameOver and turn flags, its own result line in the record and its own message to the other copy. Record and move messages are also built from literal strings. These copies can drift apart, and then the two players' records or states no longer match. Each ending should be handled the same way, in one place, with the same visible results as today.

Today this file ends games inline. EndInMaterialDrawAfterLocalMove shows a "Ничья" banner, sets gameOver and adds "l1/2-1/2" to the record. CheckRepetition, when count reaches 2, does more by hand: it shows the repetition banner and the draw banner, clears myTurn, sets gameOver, sends "lognl1/2-1/2" and records the draw itself so that both records end alike. The promotion path builds "a"+letter and "loga"+letter by hand, and SendMove prefixes "hod". The same literals also appear in the receiving code, in ApplyOpponentMove, AnimateOpponentMove and ApplyReceivedRecordText. The sent strings and the parsed strings only agree by convention, and that is the real risk.

I'm moving every ending into one EndGame member that takes a TGameEnding value. The values are geBareKingsAfterLocalMove, geRepetitionFound, geStalemated, geMated and the others. For each value it knows the notices, gameOver, the result line, any message to the opponent and the turn. I chose a table of endings over one helper per case, like the existing EndInMaterialDrawAfterLocalMove, because helpers would just multiply the inline copies. One switch lets me compare the endings side by side. Record entries become TRecordText values, built by PromotionMark, CheckMark and the like. They are sent through FormatRecordMessage and applied through AddToRecord, so the sender and the receiver share a single format. The move tag becomes kMoveTag.

I have to keep the behaviour exactly as it is. The repetition ending must still show both banners, leave myTurn false and send the "n"-prefixed result that the receiver turns into a plain draw line. It must also still write the local result line. The comment about both records ending alike stays with the call. The local bare-king draw did not set myTurn directly before, only through its banner when it closes, and the received-move variant cleared it at once. Whether EndGame keeps that difference needs a look in core/game_end.h. The promotion path must still record the mark before SendMove, so that it attaches to the move line that RecordMove already wrote. In the other files, the header drops the old helper declaration and adds EndGame and AddToRecord, and the record code now relies on record_text helpers.

Tests should pin down each ending's observable effects. For each one that means the banner texts and their order, gameOver, myTurn, the exact record lines and the exact outgoing strings. Those strings are "hod…", "loga"+letter and the repetition message. A round trip should check that what one copy sends for repetition, stalemate and mate leaves both records the same.